ReportSender::send writes the report JSON to the process-wide Clipboard::current(). Tests cannot substitute the clipboard for one call, and screens cannot choose which clipboard they use. The send should use a clipboard chosen by the caller, the same way the HTTP transport is already passed in.

Right now send starts by calling Clipboard::current().setText with the UTF-8 JSON text. After that it shows the blue message, does the POST and the hand-over. The transport comes in as a parameter, but the clipboard is reached through a global. That hidden dependency is what I want gone. Related code is already moving the same way: FileDialogs::current/setCurrent gives way to an explicit FileDialogs& argument, and PrintDialogs is passed to printTeacherLoginCards. So the clipboard should become a Clipboard& parameter placed right after the transport, not stay a swappable global.

The header needs a forward declaration of Clipboard and the new signature. Every caller has to supply one. printTabReport would pass *ctx.clipboard, so the context probably needs a clipboard member, wired by the application. Other callers still need a look. The clipboard write happens before the try block and whether or not `where` is still alive, and that stays the same. A test should give send a fake clipboard and check that it gets exactly the JSON text, including when the POST fails.